The "Conhecendo o SAT" window is an empty shell: it opens with its title and a resizable border, and shows nothing. It should be an illustrated help page. It should show a photograph of the SAT's front, and resting the mouse on any of its LEDs, the USB port or the network sockets should show a short explanation above the photo. A default prompt should show everywhere else on the photo. Below the photo go the support contacts, with the developer-support address clickable and showing a hand cursor. The window should use the fixed windows' title bar, and closing it should refresh the connection status like the other tool windows do.

Right now the constructor only passes the title and `Borda::RedimensionavelComMinimizar` to `Formulario` and sets the object name, so the window has no content at all. I have to build the whole form: a text area for hints, the photograph, and the contact lines. I also switch the border to `Borda::FixaComMinimizar` so the title bar matches the other fixed tool windows, without a maximise box.

For the photograph, I show `:/imagens/sat_frente.png` in a QLabel with scaled contents, at a fixed 545×330. The hotspots are easiest to describe in the photo's own pixels (2087×1320). So I keep each region as a name, a rectangle in photo coordinates and its hint, and convert the rectangle to the displayed area with separate x and y factors. The seven LEDs sit in a row at a regular pitch, so one small helper gives their rectangles by index. Each region becomes a plain child QWidget of the photo label. As a child it lies above the pixmap and receives the mouse first. Tooltips would be the obvious alternative, but the wanted behaviour is a fixed explanation panel above the picture, and some hints run to four or five lines.

That panel must not resize as the hints change, or the photo would shift under the mouse and hover would flicker between regions. So I measure every hint line with Arial's metrics and take the widest as the label's minimum width, including the default text. The height is fixed at five line spacings.

Mouse routing is the delicate part. Every widget involved needs `setMouseTracking(true)`, or no move events arrive without a button held. One event filter on the photo, the regions and the link label handles them. A region sets its hint, the photo restores the default prompt, and the link label switches to a hand cursor. Each handled move is accepted and consumed, so it does not reach the parent and overwrite what the child just did. The form's own `mouseMoveEvent` puts the cursor back. I use an application override cursor guarded by a flag, so repeated moves don't stack overrides. Because the override is application-wide, `hideEvent` must also restore it, or the hand would follow the user into other windows.

Clicks count on a left-button release that lands inside the label's rect, so a press dragged off the label does nothing. Clicking the address label, or either of the other two contact labels, opens the support address through `ctx.dialogos.abrirEndereco`. Going through the context rather than opening it directly probably keeps it interceptable in tests. The filter still hands clicks on to `Formulario::eventFilter` afterwards. The header needs the new members, the hint map and the overrides. `FormClose` calls `AtualizaStatusConexao(ctx, false)`, which still needs a look against how the other forms report status on close.

Tests should pin down several things. Hovering each named region puts its exact hint in `Label1`, and moving onto bare photo restores the default prompt. Each region's geometry is the scaled photo rectangle. Moving onto `Label3` sets exactly one override cursor, and moving over the form background or hiding the window removes it. A left click released inside any contact label calls `abrirEndereco` with `EnderecoSuporte`, while a right click or a release outside does not. Closing the form triggers the status update.